During an extraction the progress bar fills the whole status line. It covers the "Extracting …" text, and each new file name wipes the bar away until the next tick. The bar should take only a thin strip at the bottom so the text stays readable, and it should come back straight after each text change. The test tour should take pictures of the status line mid-run and at the end.

Right now ProgressTick fills the full client rectangle of ProgressBar with the highlight colour, but only when at least 200 ms have passed since the last paint. Then it pumps messages. ShowExtracting calls SetStatus for every file, and repainting the line takes the bar away, so between ticks the user sees text without a bar and during a tick a bar without text. I will move the drawing into its own ProgressPaint, which returns early when ProgressBar is unset. It trims the rectangle to a strip of about a quarter of the height at the bottom, so it still follows the control's size and the screen's resolution. ProgressTick keeps the throttle and the pump and calls ProgressPaint. ShowExtracting calls UpdateWindow on ProgressBar and then ProgressPaint, so the new text is painted first and the bar goes back over it. I considered throttling that path as well, but the strip has to be redrawn every time the text repaints.

The header needs a declaration of ProgressPaint. There is no easy way to assert pixels, so the test is for screenshots only. It writes 6000 stored entries of 2000 bytes each, waits until f11200.txt exists so the run is well under way, and shoots the main window. Then it waits for the done box, shoots it together with the main window, dismisses it, and checks that the exit code is 0.